Masking the API key in AI error texts is handled locally, next to the HTTP error plumbing. The masking now needs to live in one shared place that other code can use. It must hide the key in every spelling it can take in an error text. When a server's error body is quoted, the quote must still be limited to its first 240 characters, and a key that the cut would split must be hidden whole. Every error that comes out of the JSON exchange must reach the user with the key masked, whether it comes from the connection, the status or the parse.

Today this file holds its own hide_secret together with a small replace_all helper. hide_secret copies the text and replaces the secret with "***". It then does the same for the secret's percent-encoded forms under EncodeSet::kComponent and EncodeSet::kFormUrlencoded, and an empty secret leaves the text alone. cut_error_body repairs the body's UTF-8, hides the secret, and takes utf8_prefix to kErrorBodyChars. exchange_json wraps every error branch in hide_secret: connect failure, non-2xx status, body_error, and then once more around whatever read_answer_json returns. So the status text is masked twice, once inside cut_error_body and again on the whole string.

I want the masking in a dedicated ai/secret_masking.h that the header includes. That way it has one definition, and the "every spelling" promise can be kept and grown in one place rather than in this helper. Because the shared function also needs to serve the quoting case, I'll give it the character limit directly. cut_error_body then becomes a single call, hide_secret(repair_utf8(body), secret, kErrorBodyChars), and the masking code owns the rule of hiding first and cutting after. The header comment for cut_error_body should say that a key straddling the cut is hidden whole. replace_all and the percent_encoding include then have no use here and go.

Rather than keep a hide_secret call on each branch, I'll move the send-and-check logic into an anonymous-namespace send_and_read that returns raw error texts. exchange_json then passes the single failure path through hide_secret once. This keeps the rule "every error text passes through hide_secret on its way out" true by construction, and the header comment should say exactly that. It also stops the next error branch someone adds from slipping past the mask. The quoted body is still masked before its cut, because the whole-string pass at the end cannot recover a key that the cut has already split. Setting same_origin_redirects stays in exchange_json, before the send.

Other callers of hide_secret probably exist and still need a look, because the two-argument declaration leaves this header. They must now get it through the new include and possibly need the limit parameter. Tests should pin down several things. A key straddling character 240 of an error body must not leave a partial key in the output. The connect, status-with-body, body_error and JSON-parse errors must each come out masked. Percent-encoded spellings of the key must still be hidden, and an empty secret must leave text unchanged.